The graph panel's drag and drawing code trusts its inputs too much. A drag should never place a node outside what int arithmetic can safely handle. That includes a painter with no canvas at all and a canvas far wider than any screen. A drag index past the last node must end the drag without writing anything. After the node count grows, nodes that have no layout position yet must not be drawn, linked to with arrowheads, or picked. Otherwise the code risks overflow or out-of-range access. Tests should pin all of this down.

Today followMouse clamps a dragged node to the canvas. A window shrunk to 0×0 already leaves only the origin, and the existing test covers that. I still need to check two other paths. One is a Painter built with nullptr, where there is no canvas to measure. The other is a canvas whose width is near the top of int, where "width minus one" as a bound lets positions grow big enough to overflow later arithmetic on them. I want a painter without canvas to behave like the empty window, so the node goes to (0, 0). I also want a hard ceiling of 2^24 on coordinates, whatever the canvas size. A fixed cap is simpler and more predictable than reasoning about each later computation. For the wide-canvas test I can build a fixture 2^25 by 1 and drag to (INT_MAX, INT_MAX). The node should stop at (2^24, 0). No pixel is touched, so the canvas only costs address space.

The second concern is indexing. followMouse probably trusts dragIndex once it is within the node count, or compares it in a way that still lets a huge value through. The existing test already ends a drag whose node has gone away. I will extend it with dragIndex set to INT_MAX. The drag must end and nothing may be written. The matrix panel's slider test probably gets the same treatment with a row one past the end, since that is where the sanitizer build would see a write.

The third case is the lag between a node-count change and the layout. Only followMouse lays positions out again, so after net.resize(6) the positions vector still holds the old entries while drawGraph and pick may look up nodes 4 and 5. Both should skip any node, and any link or pointer/partner arrowhead, whose index has no position. I prefer that to relaying out inside drawGraph, because relayout is followMouse's job, and a draw that silently moves nodes would surprise the user in the middle of an interaction. The test links node 0 to node 4 and points node 0's pointer and partner at 4 and 5. It expects pick at (640, 448) to find nothing and pick at node 0's own spot to succeed. It then scans the square around node 0 and requires background everywhere beyond 26 px, which covers the ring where arrowheads would sit 28 to 44 px out.

Finally, with positions cleared and its capacity released, drawing must paint nothing at node 0's spot and pick must fail. Releasing the capacity means that a read past the end lands outside any allocation rather than in stale memory.